The music layer's interface calls the sound outputs "drivers" (driver_count, driver_name, init's driver argument). Its own comments and the setup dialog call them devices. The naming should say "device" everywhere, so that callers, the layers and the tests use one consistent term.

Today MusicInterface exposes driver_count and driver_name, and init takes an int named driver. Yet the comment on driver_count already says "sound devices of the machine's output". The setup dialog adds each name with add_device, and the failure text speaks of "the device". The word "driver" suggests a sound backend, when what is listed is an output device chosen by index, -1 for the default or music_no_sound. I am renaming the members to device_count and device_name, the init parameter to device, and the music_no_sound comment to match. A shim that keeps the old names would only keep the confusion alive, so I am not adding one. The behaviour and the music_layer_version value stay as they are.

Every implementer and caller has to follow the rename. That covers the no-sound wrapper with its aggregate initialiser, the browser layer's comments, the fake with its drivers field and its recorded call strings, and the setup dialog. In the dialog's confirm, the local std::string already named device has to become name, so that it does not clash with the new int device. The tests need to assert the new call names, "device_count" and "device_name <i>", in order. The test name OtherDriversAndEveryCallGoToTheLayerBelow still says drivers and probably wants a look too.